The in-memory INI file class carries its own copies of the date-only and time-only read and write rules: whole days for ReadDate, the fractional part for ReadTime, midnight for WriteDate, and the time of day on 1900-01-01 for WriteTime. These rules should be defined once, from ReadDateTime and WriteDateTime, so every INI file class splits dates and times the same way. WriteDateTime must still reject, with std::invalid_argument, any value that names no date from year 1 to 9999.

Right now TMemIniFile overrides all six date and time accessors. ReadDate returns std::trunc of ReadDateTime, and ReadTime returns that value minus its truncation. WriteDate writes std::trunc(Value) through WriteDateTime. WriteTime writes std::fabs(Value - std::trunc(Value)) + 2.0, which the header describes as the time of day on 1900-01-01. WriteDateTime checks the value itself by converting it with DateTimeToNSDate, throws std::invalid_argument naming Section/Ident if the result is invalid, and then stores DateTimeText. Every other INI class that wants these semantics has to copy the same arithmetic, and that copying is how the classes drift apart.

The base interface in custom_ini_file.h should supply ReadDate, ReadTime, WriteDate and WriteTime in terms of the virtual ReadDateTime and WriteDateTime. I can then delete the four overrides here and keep only the real storage work. The validity check also moves behind a shared helper, so every implementation rejects out-of-range values with the same exception. With the overrides and the inline check gone, this file no longer needs value_conversions.h or <cmath>. I could keep the overrides and have them call a shared free function instead. That would still leave four boilerplate forwarders in each class, so I prefer base-class defaults. The header comment becomes a short note that milliseconds are kept and that the other four accessors derive from the base.

I still need to confirm that the base defaults match the old behaviour exactly. Negative values matter most: std::trunc rounds toward zero, and WriteTime uses fabs of the fraction. The Default passed to ReadDate or ReadTime must be split the same way as a stored value. Tests should cover these cases. ReadDate and ReadTime of a stored value with milliseconds, and of a missing key with a fractional Default. WriteTime of a negative value reading back as the same time on 1900-01-01. WriteDateTime, and so WriteDate, throwing std::invalid_argument for an out-of-range value.